When a group is resampled with replacement, the same person can be drawn more than once. Today the analysis forms persons from runs of equal keys alone. So two draws of one person merge into a single person, and the person count, the error degrees of freedom and the person means all come out wrong. Each draw should count as a separate person, whether the key is short or long and however the draws' records are interleaved. Tests should also be able to run the whole per-group estimate the same way a run does, now that a run's groups share key storage.

Right now each test builds a bare TAnova1Way. FillGroup writes the person keys into the arena the workspace owns. A helper in the fixture, RunSteps, chains Transform, Anova, EstimateHabitual and ComputePercentiles. Anova sorts the records and takes each run of equal keys as one person. The existing tests pin this down: runs of equal keys wherever the rows stood, and long keys that share their first bytes still being different persons.

The need comes from resampling. A bootstrap draw can pick the same person twice. Under the current rule those records collapse into one person with four days instead of two persons with two days each. The key alone can't tell them apart, so each group record has to carry which draw it came from. The fixture's TGroupRecord initialiser gains a field after RowNo for that, set to 0 by default. Anova then has to treat a person as a run of equal key and equal draw. I still need to check that the sort brings equal draws together for both the prefix path and the long-key path, where the arena decides the order.

The workspace also changes shape. TAnova1Way becomes a per-group workspace, and the run's rows and key bytes live in the run data. Its Keys is now a pointer the run lends, so several workspaces can exist at once without copying keys. Giving every workspace its own arena again would be the obvious fallback, but it would duplicate key bytes per group and defeat the sharing. Tests fill groups by hand, though, so they need somewhere to keep keys. The fixture gets a small derived workspace, TTestGroup, that owns an arena and points Keys at it. Every test switches to it, and FillGroup adds keys to that arena. RunSteps goes away in favour of the engine's EstimateGroup from the renamed header. That way the percentile and ordering tests exercise the same step sequence a run uses, not a copy of it that could drift.

The new test needs care on a few points. It loops over a one-byte key and a 40-byte key, so both the prefix-only comparison and the arena comparison are covered. It first runs the group with all draws at 0 and expects two persons, which guards against the draw field splitting people by accident. It then refills the same workspace. The size is unchanged, so Allocate keeps the arrays, and NormalizeMethod keeps its earlier value. It marks the second pair of the key's records as draw 1 and swaps records so the two draws interleave. Under the current rule that interleaving would merge them, and the new rule must still separate them.

The numbers to assert are small and exact. There are three persons, all multi-day, so NMultiDay is 3 and DFError is six records minus three persons, 3. The person means are 2, 6 and 3. Person order depends on key and draw order, which I don't want the test to depend on, so the means are sorted before comparing to 2, 3 and 6. That needs the algorithm include.

Outside this file, the Anova grouping, the record layout and whatever fills draw numbers during a resampled run all need updating. The driver tests move from a global recorder to a closure, which suggests RunAnalysis now takes a general callable. That needs a look when I wire it up.